The journey tests for the data file window have their own private helpers: one opens a data file through the project tree's Open File, and others read and write file bytes. A new journey suite needs the same helpers to cover backup, restore and data transfer between controllers and files. The helpers should be shared by all journey tests, not copied into each suite.

The suite also needs a shared way to answer a file dialog the way a user does. Opening a file should work in every test language and should pick up the newly shown window, not a data window that was already open.

Today `OpenDataFile` lives in one test file. It drives the "Open File" dialog by the English caption and clicks a button found by the text "OK". Then it waits for any visible top-level widget named "TargetFrame". That breaks under translated UIs. It can also return a frame that was already open, which matters once a test opens a second file. `Contents` and `WriteFile` in that file are plain QFile wrappers. I'll move all of these into the shared journey windows support, declared in this header next to `OpenGrid` and `OpenPane`. That needs forward declarations of `Journey` and `QDialog`, plus `<functional>` for a dialog callback.

In the moved version I'll look up the dialog caption and the tree item through `QCoreApplication::translate` with their contexts. I'll reach OK through `QDialogButtonBox::button(Ok)`, which doesn't depend on the button's text. Before the double-click I'll record the visible frames, so that only a new frame counts. `MessageTexts` collects only the QMessageBox entries from the box watcher. `PasteFilePath` fills the `fileNameEdit` field by select-all and paste, asserts the text landed, and then presses the accept button.

The old file keeps thin wrappers and a `using` declaration. A test should pin down that a second `OpenDataFile` returns the new window, and that the open works with a non-English language loaded.